The file writers (setting the soft version, deleting a shortcut, writing shortcuts, writing updates) are run twice over: once for the talvoro:: functions and once for the C interface. Each copy calls the save routine, turns a failed allocation into kNoMemory and reports the outcome. The two can drift apart, so the same failure might be reported differently depending on which face the caller uses. I want each writer run in one place on the system's file layer, producing one outcome. Both the C++ and C entry points should hand that outcome on unchanged, with their current signatures.

Today this file's Written template takes an Outcome pointer and a save callable. It runs the save with a changed counter, catches std::bad_alloc as kNoMemory, and returns whatever Report gives back for the status, the count and the caller's pointer. The C interface has its own Written that does the same catch and then calls Give(status, changed, outcome). Give builds a full Outcome through Report and copies only the members the host's struct holds. The lambdas are duplicated too: each writer names SaveSoftVersion, SaveWithoutShortcut, SaveShortcuts or SaveUpdates in both places, and sets changed to count for the two bulk writers in both places.

I want the work done once, producing a whole Outcome by value. Each writer becomes a function returning Outcome and is declared next to the Save functions, so the C interface can call it. Written drops its pointer parameter, reports into a local Outcome and returns it. The talvoro:: functions keep their bool signatures and go through a small helper that copies the outcome only when the caller passed a pointer, and returns whether the reason is kOk. I could have had Written take an Outcome pointer and let each face supply its own. But the C side needs a full Outcome anyway before it trims it to the host's struct, so returning by value is simpler for both.

The shared functions take tagSoftData and tagShortCutInfo by pointer, since that is what the C interface already receives. The reference-taking C++ wrappers pass the address instead. The null-outcome case now has to be handled explicitly in the helper, because Report always gets a local it owns. The C-side Give changes to take an Outcome and to return full.reason rather than status.code(). That is probably equivalent, since Report presumably fills reason from the status, but I should confirm it. The old bool came from Report's return value, and the new one is reason == kOk; I need to check that Report returns true exactly for kOk. ReadInto in the C file still builds its Outcome with Report and a changed count of 0 before calling Give, and the C file's own Written goes away.

Tests should pin a few things. For the same failure, both the C++ bool functions and the C functions should give the same reason, line and detail. The changed count should be count for the bulk writers, and whatever SaveSoftVersion or SaveWithoutShortcut set for the other two. A null outcome pointer must be accepted on both faces. A std::bad_alloc thrown during a save should come back as kNoMemory, not escape.